In compute_chunks, a tile's count of outstanding read jobs can disagree with the jobs actually queued for it. The tile then finishes too early or never finishes. Each tile's count should always match the jobs queued for it, so results are reported correctly and nothing hangs.

Right now parts_left[k] is set while each tile is being opened. It is 1 if read_in_order(parts[k], largest_part_bytes) says to read the tile in order, and parts[k].size() otherwise. Later, the loop that builds refs calls read_in_order again to decide whether to push one kAllParts job or one job per part. The two calls are separate. At open time largest_part_bytes is probably not final yet, because other tiles may still be opening. If the two answers differ, the counter no longer matches the jobs queued. A tile could then be marked done after its first part, or never reach zero. This is most likely with small pieces, which send small tiles down the large-chunk paths.

The simplest fix is to store parts_left[k] in the refs loop, right next to the decision that picks the jobs. That way one call decides both. I would rather do that than try to freeze largest_part_bytes earlier. Tiles with no reader are skipped there, and empty tiles are already finished in the open path, so their counter does not matter. A test should mix tiles whose in-order decision depends on the final largest part. It should check that every tile is finished exactly once and that nothing stalls.